Between tests, the fixture's setUp swaps in a fresh temporary directory. The previous test's directory is deleted before the store is repointed. The store then flushes pending writes into that deleted path and recreates it, so stale folders leak and tests can interfere with each other. Each test should start clean and leave nothing behind.

Right now setUp assigns a new QTemporaryDir straight into dir. That destroys the previous one, which removes its folder, before setDataDirectory and setSecretKeyFile are pointed at the new paths. The comment I'm adding records the cause. When the store is repointed, it lets go of the old folder: it writes whatever is still pending there and unlocks it. If the folder is already gone, that write recreates it, and it stays behind with no owner to clean it up.

The fix is an ordering one. I build the new temporary dir into a local first, repoint the data directory and secret key file at it, and only then move it into dir. The old QTemporaryDir is destroyed at that point, after the store has released it. The first setUp has no previous dir, so the move drops nothing. The isValid check still runs on dir, which holds the new one by then. A test should probably check that the earlier test's directory no longer exists after the next setUp.